The badge book's background does not reach the bottom of the screen. Both of its pictures, the plain one and the "every badge!" one with the star, stop short and leave a bare strip along the bottom edge. A tap in that strip finds no animation at all, so the shell has nothing to hit-test against there. The badge book should cover the whole screen like the other full-screen backdrops, so that every tap on that screen lands on something and the page looks complete to the bottom.

Today the M3_Background animation builds its "Idle" and "WithStar" sequences through Screen, passing BADGE_BOOK_H (224) as the height. Every other caller takes the default H. The comment beside the constant says the short height is deliberate and that a tap in the bottom strip finds no animation. That is the behaviour I want to remove: the badge book should be a full-screen backdrop, W by H.

I could simply pass H in those two calls and leave the extra parameter on Screen. But the height argument probably exists only for this one case, which I should confirm by searching for other callers that pass a seventh argument. If that holds, a parameter nobody needs invites the same mistake again. So I'll drop BADGE_BOOK_H and its comment, remove the height parameter from Screen, and have it always build its Drawn sequence at W by H. The two badge book calls then shrink to the same shape as the other Screen calls, with BADGE_BOOK_POINTS and no footer.

The points themselves stay where they are. The badges sit at y 80, the tally at y 20, and BackButton, PageTurnBack and PageTurn at y 184, all inside the old 224 height. Growing the canvas downward moves none of them. Backdrop draws the caption and colour for whatever canvas it gets, so the two backdrops should now paint the whole screen. It is still worth a look to make sure nothing in Backdrop assumed the shorter height, such as a footer placed relative to the bottom. The badge book passes no footer, though, so that is unlikely to matter. Anything elsewhere that depended on the bare strip, such as code that handles taps below 224 itself, would need checking too. I don't expect any.

A test should pin down that both sequences of M3_Background are W wide and H high, and that their points are unchanged. If there is a hit test over generated art, a tap near the bottom edge of the badge book screen should now resolve to the background instead of to nothing. The other Screen-built animations should come out unchanged, since they already used the default height.